The plain-text report lays out its aligned tables twice. The flood section uses one helper that right-aligns every column but the first. The main design table has its own copy of the same width-measuring, padding, trailing-space trimming and underline logic, because it needs per-column alignment taken from its column definitions. The two copies can drift apart, and any fix to spacing or the header rule has to be made twice. Both tables should be laid out by a single routine, with each caller saying which columns are right aligned. The output of both tables must stay exactly as it is now.

Right now `alignedLines` takes the rows, computes each column's width with `displayWidth`, and pads each cell through `appendPadded`, with two spaces between columns. It trims trailing spaces from each line and puts a dash rule under the header row. Its alignment rule is hardcoded as `r > 0 && c > 0`. `tableText` repeats the same loop almost line for line. The only real difference is that it asks `tableColumns[c].rightAligned` instead of `c > 0`, and it sizes `widths` from `tableColumns.size()` instead of from the header row. The duplication exists only because the helper cannot be told which columns to right-align.

The least invasive fix is to make the alignment rule a parameter. I'll pass it as a `std::function<bool(std::size_t)>` keyed by column index, which needs `<functional>`. The flood section passes `c > 0`, and the design table passes a lambda that reads `tableColumns[c].rightAligned`. I considered passing a `std::vector<bool>` instead, but the flood table would then have to build one sized to its own header. I also considered handing over the column definitions themselves, but that would tie the helper to the design table's column type. A predicate keeps both callers to one line. The header row is never right-aligned, because the `r > 0` guard stays inside the helper.

One edge case is column count. The shared helper sizes widths from `rows.front().size()`, and for the design table the front row is the header. I need to check that the header row built in `tableText` has exactly `tableColumns.size()` cells, so the lambda never indexes past `tableColumns`. It probably does, since the old loop already indexed every row by `tableColumns`' length. The helper also reads `rows.front()` without checking, so it assumes at least one row. The design table always pushes a header first, so that holds there. Once the inline loop is gone, `<numeric>` may only be needed by the helper, so I should check whether it is still used.

A test should pin the exact text of both tables against known output. For the design table, that means a column with `rightAligned` false that is not the first column, so the per-column choice is really honoured. For the flood table, it means the first column stays left-aligned and the others right-aligned. Both should check the header underline length and that no line ends in a space.